The budget chooser does not respect how a budget's file is actually spelled. A file such as "Budget.INI" shows up in the list as "Budget", but picking it makes the chooser rebuild the name as "Budget.ini", which can miss the real file. Any file that cannot be opened, including one too large to be a budget, is also reported as a wrong password. The chooser should return the real file name and say plainly when a file is too large or cannot be read.

Today btOKClick turns the list item's text back into a name with toFileName and appends ".ini". It sets result_ to that string, opens fichierBudget(folder_, nom) with a ProfileFile, and treats "open failed" and "password wrong" as one case. So a folder holding "Budget.INI" gives back "Budget.ini", and on a case-sensitive file system the open fails and the user is told the password is invalid. A file that is too large, or unreadable for any other reason, gets the same misleading message. The cause is that the displayed name drops the file's spelling. I could search the folder again, ignoring case, but the listing already knows each file. So I have each list item carry its file name, taken from a listing that returns both the name and the file, and I use that name directly. I also switch on the open status so that TooLarge and other failures get their own messages. The content read here can be kept for the window, so the file is not read twice.

The test should rename Budget.ini to Budget.INI while "Copie de Budget.ini" stays filtered out. With the right password, the result should be exactly "Budget.INI". With a wrong password, the error should name 'Budget.INI'. Then it should resize Autre.ini to ProfileFile::kMaxFileBytes + 1, confirm with password "x" on the default row (probably Autre, first in order), and check that the result is empty and the second box says "trop grand", not "invalide".